When a test button cannot open the serial port, the window shows only "Не удалось открыть порт COMn" and leaves the operator guessing. The cause might be no port chosen, a missing device, or a bad [Ports] entry in the settings file. The port list also gives no hint of which device each COM entry actually opens, or whether that device exists right now. And if a USB adapter is pulled during an exchange, the result lines do not say so. The window should explain each of these in Russian, in terms an operator can act on.

Today RunTest opens the port and, when oxaComPort.Opened() is false, shows the red PortNotOpenedText status, calls EndBusy and returns. MDebug keeps whatever it held before. After a successful exchange it writes only the action's own result lines. The port combo box has no tooltips at all, and the device map built in FormCreate (defaults, virtual device, command-line maps) is set on oxaComPort but never shown to the user. So everything the port layer knows about why an open failed, or that the device vanished, stays hidden.

The port layer already carries the facts. It has OpenError(), DeviceName(), and a Lost() flag. The OxaPortTexts helpers turn them into sentences: PortFailureText, PortLostText and PortTooltipText. I only need to surface them. On a failed open I'll write PortFailureText into MDebug. It gets the error, the COM name, the resolved device name and settingsPath_, so it can point to the [Ports] section of the right file. The status line stays short, and the explanation goes where the operator already reads results. For the "no port chosen" case the port string is empty. PortFailureText needs a guard so that case yields "Порт не выбран: выберите порт в списке." instead of a device complaint. After an exchange, if Lost() is set, I'll append PortLostText to the result lines rather than replace them, since the partial "Failed / ErrCode=1" output is still true.

For the list, I'll set a ToolTipRole item on each entry. It describes the address from DeviceMap(), or DefaultComDeviceName(number) for unmapped entries, run through PortTooltipText. Entry i is COM(i+1), matching how CBPortChange saves currentIndex()+1. Adapters come and go, so a single pass at FormCreate would go stale. The code suggests hooking CBPort's activation signals, but those fire after a choice, too late for a hover. Instead I'll keep the drop-down view in portView_ and refresh in the existing eventFilter when that view gets QEvent::Show. The filter is already installed on qApp for Escape handling, so it sees the view's events without another install. That needs the QAbstractItemView include and a portView_ member in the header. The combo itself should also carry the current entry's tooltip. DescribePorts sets it after refreshing, and CBPortChange copies the current item's tooltip before its early return for refused settings, so the tooltip updates even when nothing is saved.

Edge cases: a COM number with no mapping falls back to the default device name, so ttyS15 still gets "устройство отсутствует" rather than a blank. A malformed mapping such as "COM2=/dev/ttyUSB0 rs458" has to come back as a failure naming the bad entry and the settings file, not as a missing device. An adapter reached through a by-id style link that disappears mid-exchange must report the loss, and the next test must reopen the port afresh once the link returns.

The end-to-end tests should pin these down. After showPopup, entry 0's tooltip starts with the device path, and entry 15 reads "/dev/ttyS15: устройство отсутствует". portThatCannotOpen gains a reason column covering no port, a missing device and a malformed mapping, with the reason text matched against MDebug. For a pulled adapter, the test stops the device during a slow Button3. It expects the Failed lines plus the loss sentence and the "Закрытие порта COM1" status, then restarts the device and checks that Button2 answers OK. The test INI must write the link path when one exists, so the map points at the stable name.